The app manager has no way to tell which client a given job belongs to. Callers that hold only a job id need to find its client, for example to scope a job-level action or a check to that client. The lookup should report the client id, report 0 when the job or its application has no client, and return an error code with a logged message when the read fails.

Right now JMAppMgr can list subclients for a storage policy through getSubClientListForArchGroup and the APP_Application table class. Nothing maps a job id to a client. The job stats row keeps the application id, and the application row keeps the client id, so one join of JMBkpStats to APP_Application on appId answers the question. I could load the application through the generated table class after first reading the stats row. A single parameterised statement through hostdb::query is simpler, and it runs on the thread's connection, which is probably the same way the copy-deletion code now talks to the database. That means adding the HostTableAccess include plus string and vector.

For edge cases, a missing job or a missing application returns no rows, so clientId stays 0 and the call still returns 0. A NULL clientId reads as 0 through IFNULL. The jobId is a long long, so it is bound as an integer rather than formatted into the SQL. Like the other entry points, it checks managers::forcedResult first so tests can force a code. On a query error it logs the job id, the code and the error text, and returns the code. Tests should cover a known job resolving to its client, an unknown job giving 0 with success, and a forced result passing straight through.